The command-line tool treats whatever folder it is started in as its program folder. Its logs, backup and dictionary end up scattered wherever the user happens to run it. Instead they should live in one working folder: the user's data folder by default, or a folder named with `--work-dir`. If that folder cannot be used, the tool should say so in the user's language and stop. File names in messages should be given in full. A missing command should produce a short usage error rather than a page of help. Qt's own warnings should reach standard error with the tool's prefix.

Right now `runCommandLine` takes `std::filesystem::current_path` as `programDir`. It then opens the dictionary at `dictionaryPathIn(programDir)`, and everything that logs or backs up hangs off that same folder. So running the tool from the home folder, a project folder, or `/tmp` leaves files in each of them. Running it somewhere unwritable probably fails in odd ways. The comment "as for the window" explains where this came from, but a command-line tool is started from arbitrary places, so the current directory is the wrong anchor.

I'll parse a `--work-dir` option into `inv.workDir` and pass it, along with `XDG_DATA_HOME`, `HOME` and the installed dictionary's path, to `chooseWorkFolder`. The installed dictionary lives next to the executable. The result converts to false when the folder cannot be used. I deliberately don't fall back to the executable's folder: an installed location is likely read-only and shared. The executable folder only supplies the default dictionary. I compute that path once as `installedDic` and reuse it for the `show`/`diff`/`sheet` branch too, instead of calling `installedDictionary(executableFolder())` a second time.

Reporting a failed choice is the awkward part, because the usual dictionary setup assumes a working folder. If the chooser still named a path, I look for that folder's own dictionary and use the installed one as its default. The comment says a missing key is never added to the installed dictionary; whether `Dictionary` really behaves that way still needs a look. When there is no installed dictionary and the folder has no dictionary file, the text from `workFolderProblemText` goes out untranslated. Either way the exit code is `Exit::FileError`.

Once the folder is no longer the current directory, messages that name `inv.in`, `inv.out` or `inv.files` as typed would be ambiguous. So I make them absolute right after the folder is chosen. This also pins them to the directory the user started in, should anything later resolve paths against `programDir`. An empty name stays empty, so an option that was not given is not turned into the current folder. If `std::filesystem::absolute` fails, the name is kept as typed rather than aborting.

There are two smaller consistency fixes. The "Try … --help" line after a usage error gets the "torvel6: " prefix like the line above it. A call with no command gets a two-line error ("a command is needed" plus the hint) instead of the full help on stderr. I also install a Qt message handler for the lifetime of a command: it writes toolkit warnings to `err` with the same prefix. Its stream lives in a function-local static because the handler must be a plain function, and the class restores the previous handler and clears the stream on destruction. It is installed only after the help and no-command paths return, so those paths are unaffected.

The test harness must keep runs away from the real home. The program's `HOME` points inside the test directory, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are removed, and `--work-dir` is passed by default. A `workDir` switch lets a test omit it and exercise the default choice. Tests should check that nothing is written to the starting directory. They should check the default folder under the fake home, the failure message and exit code for an unusable `--work-dir`, that relative file arguments resolve against the starting directory and appear in full in messages, and the new no-command output.